When the charge service cannot be reached, the agent ends up with no charge client at all, so it cannot even show which end threshold is in force. It should still report the limit read from sysfs, without offering changes, rather than showing nothing.

Right now the parameterless `create()` just forwards to `create(busFromEnvironment(), SysfsPaths::sysfsRoot())`. When that returns null, probably because the service is missing from the bus, the caller gets nothing. Yet the threshold itself does not depend on the service. `DBusChargeClient::threshold()` reads it straight from sysfs through a cached `ThresholdControls`. It keeps `m_lastThreshold` to ride out a writer's truncate-then-write, and rescans when the controls cannot be read. I want a fallback client that does only that reading. So `create()` computes the sysfs root once, tries the D-Bus client, and otherwise returns a `ReadOnlyChargeClient` built on the same root.

Copying `threshold()` would duplicate subtle caching logic. Subclassing the D-Bus client would drag in the proxy and the property cache. So I move the logic into a `HeldThreshold` value that both clients hold. `DBusChargeClient` then calls `m_held.read()` in `getMCLLimit()` and `isMCLCurrentlyEnabled()`. It drops its `ThresholdControls` and `QFile` includes and members. An empty root must still yield no threshold, as before.

Tests should pin down three things. `create()` no longer returns null. The fallback reports the threshold found under a fake sysfs root. `getMCLLimit()` still maps held values from 1 to 99 to themselves and anything else to 100.